In the symbols window, once a letter-code document is open over the ring of symbols (for example Alt+2, then 1), the arrow keys still step the highlight through the symbols behind it. The reader sees the document but cannot scroll it with the keyboard. This happens when the focus is on a window button and also when the focus is in the document itself. While the document is showing, the arrows should scroll it, whichever widget has the focus, and they should leave the symbols and their meaning text untouched. When no document is showing, the arrows should step through the symbols as they do now.

Today `SymbolsWindow::setupKeys` registers window-level keys: Right and Down call `stepThroughSymbols(1)`, and Left and Up call `stepThroughSymbols(-1)`. Nothing checks what is on screen. After Alt+2 and a digit, `bai` shows the letter codes over the ring, but the arrows still reach the symbol stepping. When the window opens, the focus sits on `cmd(2)`, so the document never gets the keys by itself. Even if the user moves the focus into `bai`, the window's shortcut seems to win, so the document still does not scroll.

Giving `bai` the focus when it opens would not be enough. The existing keyboard test expects the focus to stay where the window puts it. The test also has to cover the case where the focus is on a window button. So I route all four arrows through one handler that takes an orientation and a step. If `bai` is not hidden, it fires a single-step add or subtract on the matching scroll bar: vertical for Up and Down, horizontal for Left and Right. Otherwise it falls back to `stepThroughSymbols(step)`, which keeps the current behaviour when no document is showing. Calling `triggerAction` keeps the step size the scroll bar's own, and a value already at the minimum or maximum simply clamps.

In this test file, the shell widgets are now included from their own headers (choice list, click label, panel, picture box, window button) in place of `shell/controls.h`. The window buttons are reached through `cmd(i)` and not by indexing `cmd[i]`, so the accessible-name, shortcut-focus and symbol-stepping tests need those call sites updated. The other test files switch to the accessor as well. I also need `<QScrollBar>` for the new check and `<algorithm>` for `std::ranges::none_of`.

The new test opens Form5 and presses Alt+2 and then 1, then checks that `bai` is visible. Layout may settle late, so it waits with `QTRY_VERIFY` until the vertical scroll bar's maximum is above zero, and it expects the value to start at 0. After 25 Down presses sent to the window, the value must be above zero. One Up press must bring it below that value, which shows both directions work while the focus is on a button.

Next, the test gives `bai` the tab focus and sends Down to `bai` itself. The value must grow from where it was, which covers the second focus case. Beyond the starting value of 0, the test checks no exact positions, only the direction of change, so it does not depend on fonts or line heights.

Last, the test checks that the symbols were left alone. `noz` must still hold empty text, so no meaning was shown. No `PictureBox` in `zime` may have a border width above zero, so no symbol is framed. If the arrows had leaked through to `stepThroughSymbols`, one of these checks would fail. The test does not cover Left and Right on the horizontal bar. If the document ever wraps so that the horizontal bar has no range, a horizontal step is a harmless no-op.